When Pellora is started while an earlier Pellora is still quitting and finishing its queued writes, the new window can pick up the source list the old program stored. It can also read files before those writes land, so it shows stale values. What is wanted is for a start to list only the paths it was given, whatever was stored before. It should also wait to list or read anything until the quitting program has ended, so the user sees the values that were just written.

The launch test fixture already checks that a start lists the paths it was given and warns about missing ones. Nothing pins down what happens when SourceListData already holds titles stored by another program, or when the start happens during an earlier program's quit. The platform side is gaining a way to mark that state. Application::shared().waitForEarlierProgram() is called when the hand-over answer says the running program is quitting, and earlierProgramEnded() is called once that program has gone. The delegate and its outputEngine have to honour this. SourceListData should take only the launch paths, and the flat file list should stay empty until the end is signalled.

I'd rather test this at the app-delegate level than rely on the multi-process test alone. That one is slow and only observes the outcome through probes. Here I can drive the two Application calls directly, with no real second process. I seed the stored source list with a "theirs.jpg" title, put the application into waiting, and launch with "mine.jpg". The stored list must then equal just mine.

Timing is the subtle part. The claim that nothing is listed while waiting can only be checked by letting the main loop run for a while. So I run it for 0.3 seconds with a predicate that never holds, then expect zero listed files. flatFileList() may still be null, so the count helper treats null as zero. After earlierProgramEnded(), the list must reach exactly one file within a generous 30 seconds. Its absolutePath must be mine.jpg, which proves the other program's stored path never got read. The test needs the catalogue FlatFileList and Node headers and the filelist OutputEngine header included.